The test sources and headers are wrapped at an older, narrower line width, so short members and calls are split across lines for no reason. The code should follow the project's wider formatting style, so that layout is consistent and later edits don't produce noise from reformatting.

In the MessageInterceptor test, the probe widget's one-statement mousePressEvent, which stores the press position in lastPress, spans four lines. The QMouseEvent built in changedValuesReachWidget also breaks early, at an older, narrower column. The same pattern runs through the CSSTab tests: the sendMouse ternary, the QWheelEvent construction and the tab-name list. The zSubclass_Proc declarations in SubclassCallback and CSSTab do it too. I'm reflowing all of it to the wider limit and collapsing short bodies onto one line. I'm not hand-tuning single spots, because the other files need the same treatment, and the clang-format style probably needs a look as well.

This is layout only. No tokens, arguments or logic change, so changedValuesReachWidget should still expect lastPress to be (20, 21). The existing tests are the check. They must compile and pass as before, and no new test is needed.